Saving or appending pages to a multi-page file no longer seems to finish inside the call that starts it, so the test fixture's save helper can report a result before the file is written. The tests should see the real outcome of each output as the window receives it, and the Cancel test should keep a known number of pages every time instead of depending on how fast pages load.

Today the fixture's save helper returns whatever `fncSaveToFileDialog` or `fncAppendToFileDialog` returns. If that value now only means the output was started, as I expect, tests that check the target file or the message boxes race the writer. I'll keep that value as a gate: if nothing started, return false. Otherwise I'll listen for `MultiPageCommands::outputFinished` with a `QSignalSpy` and return its first argument as the result. The wait is capped at 60000 ms and ends in `ADD_FAILURE` so a hung writer fails the test instead of stalling it. The spy connects only after the call returns, so this works only if the signal is delivered later through the event loop. I still need to check that the commands never emit it synchronously. The menu-driven test does not use the helper, so it needs its own spy and wait around `mnuSaveAs(1)->trigger()`.

For Cancel, `cancelAfter(2)` clicks when progress reaches 2, but fast pages can let the writer go beyond that first. A page whose decoding hangs until the decoder's time limit, copied from `devil-pnm-hang.pbm` in the loader regression folder and placed third in the basket, makes the writer wait there, so the test can require exactly the first two pages. The expected error prompts probably need a separate look, since the cause may now come before the first line of the critical message.